Opening an ncdu export today builds the whole tree in one go before anything appears. It shows no progress, it cannot be stopped like a scan, and a file that breaks off part way loses what was already read. It also cannot read an export piped in on standard input or fetched from a remote machine. An import should behave like a running scan: the tree should fill in while the export is read, with progress counts, and it should be possible to stop or redo it. A broken export should keep what it got and be reported as incomplete. Imports should work from a local file, from standard input ("-"), or from a remote source, under an optional display name.

The driver knows one kind of worker. FScans holds std::unique_ptr<TScan2>, each root's FWorker is a TScan2, and Progress, Await, Forget and Drain all work on that concrete type. Launch resets FEnded and FEndedWhole when nothing is running, then registers the scan and sets Root->FWorker. StartScan makes a new root inline: it links it into FRoots, creates the top TFolderNode and adds it to the tree. AddImported takes a root that was built elsewhere in one piece. The builder on the ncdu side keeps unattached children around and deletes them in its destructor when a file is broken, so nothing partial is kept.

To show an import as it is read, I want it to run as a worker the driver drives like any scan. That means a second worker type, TImportScan, running TNcduImport on its own thread and posting results (top name, attached nodes, finished blocks, progress) that Drain applies on the UI side within the deadline. For the driver to treat both kinds alike, FScans, FWorker, Await, Forget, Progress and Drain switch to a common base, TRootScan, which both TScan2 and TImportScan probably implement. The "reset counters if idle, register, set FWorker" step moves into a shared Running helper, and root creation moves into NewRoot so that StartScan and StartImport share it instead of each keeping its own copy.

StartImport needs a stable identity for redoing an import. I keep the source string on the root in FSource and look it up with FindSource. A local path is made absolute. A stream source or "-" is kept exactly as given, since neither is a path. When the source is already loaded, I await the running worker, delete the children, clear the top's files, reset its counts, flags, error code and last-write time, and clear FImportFile, FImportOffsets and FIncomplete, so nothing from the old read survives. A new source gets a fresh root. The cluster size starts at the user's setting, or 4096 if none is set. FFileSystem is "remote" when a stream is given and "imported" otherwise. The top is named after the given name, "standard input" for "-", or the source. The title gets " (imported)" only when no name was supplied. The KeepName flag passed to TImportScan stops the export's own top name from overriding a user-given name later.

Edge cases. Stopping goes through Terminate and Await like a scan, and the import's destructor has to free nodes and blocks that were posted but never attached. A broken export now keeps the open folders, marked stopped, and records why in FIncomplete. Elsewhere, ScanDone reports an incomplete root and skips history for imported roots, and ScanbuttonClick sends remote-looking addresses to ScanRemote. TNcduImport has to read from a generic stream reader, with no fd and pread. Any code that relied on FWorker being a TScan2 still needs a look.

I chose a worker rather than keeping AddImported's one-shot build because only a worker gets progress, stop and incremental display for free from the existing scan plumbing. AddImported stays for the session-restore path.

Tests should check that importing the same path twice reuses one root and leaves no stale counts or children. They should check that "-" and stream sources are not made absolute, and that a given name survives the export's own top name. A truncated export should keep its partial tree and set FIncomplete. Stopping mid-import should leak nothing, and Progress should sum counts across mixed scans and imports.